The user guide's screenshot suite covers the plan walk-through, purchasing and settings, but not the leaf-analysis linking feature. The guide has no picture of the dialog where a soil average is paired with a leaf sample, and none of the combined summary that results. These screenshots should be produced automatically with the rest, so the guide can show the linking workflow. The pictured dialog should show an actual pairing, not an empty state. The run should fail if the pairing does not take effect.

The screenshot fixture has a helper, shootModal, that triggers a menu action by name. From a zero-delay timer it catches the active modal widget, shoots it and closes it. That is enough for dialogs whose interesting state is their initial one. The link dialog is different: opened fresh, its lists have nothing paired, so a screenshot would show nothing useful. Also, the summary that follows only reflects a link if the dialog actually created one before closing.

I'd rather not write a second, bespoke modal-capturing routine for this one case. Instead I'll give shootModal an optional std::function<void(QWidget *)> callback that runs on the found window before the shot. It defaults to empty, so existing callers keep the current behaviour. In the new Links test I walk the plan, then open leafLinkAction. In the callback I select row 0 of soilList and row 1 of leafList and click pairButton. These object names need checking against the dialog. The leaf list probably needs at least two rows in the walked plan, otherwise selectRow(1) selects nothing, and a null findChild would crash rather than fail cleanly.

The test should pin down that the pairing took hold. After the dialog closes, LeafLinks::linkCount on m_plan.items().leafLinks must be 1, which needs the leaflinks header. Only then do I shoot leafSummaryAction, so the summary picture shows combined soil-and-leaf content.